The picture tests check 168 dpi, which sits between the 150 % and 200 % drawn pictures, for only one picture: a separate test shows that the readout arrow is averaged down from its 200 % drawing rather than picked pixel by pixel. Every other picture at 168 dpi is checked for size alone, so a picture that is picked and looks jagged would slip through. Every picture at that scale should be checked to come from the larger drawing by averaging. The table of scales should also state this, not leave 168 dpi listed as merely scaled.

Today the main test walks every entry of `kPictures` against every entry of `kScales`. It checks the loaded bitmap's width and height. Where `drawnPercent` is non-zero, it also requires the pixels to equal the drawn resource exactly. The 168 dpi entry carries 0, so it gets only the size check. The averaging behaviour is pinned by a separate test, `APictureBetweenTwoDrawnScalesIsAveragedNotPicked`. That test is tied to `IDB_READOUT_ARROW` and reaches the 200 % resource as `20000 + IDB_READOUT_ARROW`. The main test computes the same id inline as `drawnPercent * 100 + picture.id`. So the resource numbering rule is written out by hand in two places, and only one picture is checked for how it gets its in-between scale.

I want the scale table itself to say what each dpi should produce. A positive `drawnPercent` means the drawn picture is shown exactly as it is. Zero means plainly scaled with nothing to compare. A negative value means "averaged from the drawn picture at this larger percent". So 168 becomes -200, and the loop covers every picture at that dpi with no special test. I considered a separate field in `Scale` for the source percent. That would leave a third state encoded across two fields. A signed value keeps the table one line and readable, and `std::abs` recovers the source percent in one place. I'll rewrite the comment on `Scale` so the sign convention is stated there.

The resource lookup should build its id in one place. I'll replace `ResourcePixels(int id)` with a helper that takes the picture and a percent. It returns the base picture for 100 and otherwise uses `IDB_AT_SCALE(picture, percent)`. I still need to confirm that macro exists in the resource header and matches the `percent * 100 + id` numbering the tests assume today. If it doesn't, it has to be added there so the resource script and the test agree. The helper keeps its null-bitmap expectation, with the id in the message.

The averaged check needs care. The old test asserted that the arrow used exactly three colours, then that the shrunk bitmap had more than three distinct colours. That count does not generalise to pictures with arbitrary palettes. Instead I'll collect the set of colours in the 200 % drawing. For the averaged case I'll require that at least one shown pixel is not in that set. Picking pixels can only reproduce existing colours, while averaging at edges blends new shades, so a new colour shows averaging happened. The edge case is a picture with no colour boundaries at all, a flat fill. Averaging would add nothing new there, and the check would fail falsely. I should make sure none of `kPictures` is like that, which seems unlikely for help and readout art. The positive case stays an exact pixel comparison, combined into the same expectation with the same picture and dpi message.

With the check folded in, the standalone arrow test goes away, since the arrow is in `kPictures` and is covered at 168 dpi like the rest. I need `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs`. The sizes stay pinned as before at every scale, including 240 dpi, which remains 0 and is only size-checked.